When a frame differs from the one the window already shows, the whole frame is uploaded again, even if only a few rows changed. Only the rows that changed should be sent to the window, and the rows that stayed the same must still show correctly.

Today TSdlVideo keeps Shown_, a copy of the last presented frame. SameAsShown compares a new frame against it, together with the format and options. If they match, nothing is uploaded or presented. If they don't, the whole texture is uploaded and KeepShown refreshes the copy. So a single changed pixel costs a full-window upload. I want the same comparison to also report which rows changed. KeepChangedRows returns a TRowSpan [First, Last) and updates Shown_ in the same pass, so the frame is scanned only once. When First >= Last nothing differs and the present is skipped, as before. When the format, options or size change, or ShownValid_ is false (for example after the renderer is recreated), KeepAllRows copies everything and reports the full span. The texture then equals Shown_ again. The comment on Shown_ has to say that it and the texture are valid together, only while both are whole and the layout is the same.

DrawFrame probably needs to upload just the span, using a rectangle update with the row offset into the source pitch. It also needs a look at how stretching maps those rows. A test should change the very first and the very last row, and then fill a band across several colours. It should check that each present still counts once, and read back pixels just inside and just outside every edge. That catches off-by-one errors at First, at Last and at the columns.